The imaging link tests build the whole application state just to reach the serial link, the imaging state, the device info and the main window's row limit. That ties these low-level tests to the app layer, so any change to the app-wide struct can break or slow them even when the imaging code is untouched. The tests should depend only on the link, device and imaging pieces they actually exercise. They should use a fixed, documented row limit matching the main window on a 1920 x 1080 screen. Every current assertion and timing bound must still hold.

Right now the fixture holds one `AppState app`. Everything goes through it. `SetUp` opens `app.link` on the pty slave and clears `app.link.LinkBusy`. It also makes a capture directory for `app.imaging`. `Fetch` passes `app.metrics.RowLimit` to `FetchCapture`, and the exposure test drives `FixedExposureClicked` with `app.device`. So the test includes `app/app_state.h` and carries every member of the app struct. It uses only four of them: the link, the device info, the imaging state, and one number from the window metrics.

The panels are being moved off `AppState` at the same time. `ImagePanel` and `ConfigDlg` will take a `PageContext`, an `ImagingState&` and a `const WindowMetrics&`. The imaging sim test is getting the same treatment as this file. It makes sense for this fixture to stop reaching through the app struct too. Otherwise the imaging tests would be the last thing keeping `AppState` in the imaging layer's test dependencies.

I'll replace `app` with three members: a `ScannerLink link`, a `DeviceInfo device` and an `ImagingState imaging`. That means including `imaging/imaging_state.h` and `link/device_info.h` in place of the app header. `serial_link.h` is already included. I considered two ways to supply the row limit. One is a `WindowMetrics` member. The other is building the metrics from a screen size. `FetchCapture` only takes a plain row count, and the tests have no screen, so either would just hide a constant behind a struct. Instead I'll add a file-local `kRowLimit` of 15. A comment will say it is the main window's RowLimit on a 1920 x 1080 screen. I'll use the same constant and comment in the sim test so the two agree. I should check that 15 matches what `app.metrics.RowLimit` probably held by default. If the old default was different, some capture-numbering or thumbnail-slot expectation could shift.

Member order matters for setup and teardown. `peer` stays first so the pty exists before `OpenLink` runs against `peer.SlavePath()`. `link` has to be alive until `TearDown` calls `CloseLink(link)` after joining the peer and the scanner thread. `RemoveCaptureDir(imaging)` still runs last. `device` is used by only one test, but it costs nothing as a fixture member. The exposure test still sets `pb::ModelCode` on it before the first `FixedExposureClicked`. `LinkBusy = 0` still has to be cleared on the bare link, because that reset used to happen on `app.link`.

The rest is mechanical renaming. `ReadAfter`, the direct `ReadScanData` calls in `ScannedData`, `File`'s `CapturePath(imaging.captureDir, n)`, the `CaptureCounter` check and `AutoTuning(link)` all swap `app.x` for the member. Formatting may move a trailing comment in the refused-captures test into alignment, which changes nothing. Other test files that include the app header only for these members probably need the same look. The pieces shown include the sim test and the panel headers, but there may be more.

No assertion changes, so the tests keep pinning what they did. Refused, oversized and short captures leave the sink empty, `CaptureCounter` at 0, the corners default and the older file intact. They also keep their 400 ms and 200 ms bounds. Silence is counted from the request, and a scan burst is split after a pause. A stored exposure is not resent, and tuning ends on its ack within 1500 ms. If any of these fail after the swap, the cause would be lost state from the old struct's construction, such as a default the app set on the link or imaging state. That is what I'd look at first.